The table of dialogs in the Qt dialogs test is noisy. Almost every row spells out that the default button is IDOK, even though only the move-choice dialog differs. The whole table is shielded from the formatter so that each row can stay on one long line. That makes it hard to see which rows are special, and it leaves a block the formatter never checks. I want each row to state only what sets that dialog apart, with the usual case left implicit. The table should also follow normal formatting. The dialogs checked and what the test asserts about each must not change.

Each entry in the `dialogs` array gives a title, an `open` function, a `button` id, the button's `caption`, and an `enter` result. Only `enter` has a default, IDOK. Ten of the eleven rows write `.button = IDOK` by hand. The only exception is the "Select" row for CMoveChoiceDlg, which uses `control::kMoveColumn` and an `enter` of `CMoveChoiceDlg::kMoved`. Clang-format is switched off around the block so that the longest rows do not get wrapped.

I plan to give `button` a default of IDOK as well, next to `enter`, and drop the explicit value from every ordinary row. Designated initializers must appear in declaration order. Putting the defaulted pair at the end of the struct keeps the required fields first: title, open, then caption. The special row then lists `.caption` before `.button` and `.enter`. I will add a short comment saying that the caption belongs to the default button, because that tie is no longer visible once `button` is left out. I could keep the old field order and just add the default. But then the one row that overrides it would interleave required and optional fields, and the struct would read less clearly. Other table-driven tests in the project are moving the same way, towards named fields with defaults for the common case, so this matches them.

With the shorter rows, the clang-format guards are no longer needed. Every ordinary row fits within the line limit. The formatter will break the "Select" row across several lines, one field per line, which also makes that exception stand out. I need to check that the formatted output is stable and that nothing else in the file relied on the guard.

This is purely a restructuring, so the test must pin down exactly what it did before. For every row, pressing Return must still produce the `enter` value and Escape must still cancel. The caption lookup must still find "Yes", "OK" or "Move Column" on the expected button. The main risk is a row that silently picks up the wrong default. The move-choice row is the case to confirm: it must keep `kMoveColumn` and `kMoved`. Every other row should have IDOK for both fields, just as before.